The script-map sources, including the test file for the traditional-Chinese mapping, do not follow one consistent layout. Short functions sit on a single line, access specifiers are flush with the class, angle-bracket includes are split into separate groups, and long calls and initializer lists wrap in different ways. I want these files formatted uniformly with the project's formatter style so that later formatter runs make no changes and reviews show only real edits. The tests and the mapping behaviour must stay exactly the same.

The test file and the engine files it exercises appear to have been formatted under other settings than the ones the project now uses. One-line bodies such as PrintTo, ScriptMapError, OverrideRows, FreeCharacters and IsLead/IsTrail/IsDigit get collapsed. `protected:`, `public:` and `private:` start at column zero. gtest sits in its own include group while the standard headers form another. The LCMapStringA call in ToTraditional wraps at its arguments, when the style probably wants a break after the `=`. My plan is to run the formatter over the whole set so that all of these come out one way: bodies on their own lines, access specifiers indented by two, one alphabetically sorted block of angle-bracket includes, and wraps made at the top-level break point.

I am doing this by running the tool over the files, not by fixing lines by hand. A manual pass would leave whatever the next run rewrites, and the aim is for the formatter to be a no-op afterwards. The `clang-format off` region in the override table has to stay untouched, and the tool respects that. Merging the includes so that gtest lands among the standard headers changes their order, but none of these headers depends on include order, so this is harmless.

No behaviour should change, so the check is that the existing tests pass as they are. The risky spot is the `pieces` array in LongTextMapsAsItsLinesDo. The formatter re-aligns it into columns, and the test draws from it with an `mt19937` seeded with 15. The twelve strings must therefore keep their exact order and content, or the generated 400 KiB text would change without anyone noticing. The same holds for the long index expression in SplitUnits, which only rewraps and must keep its operators and grouping exactly. After the run, a second formatter pass should produce no changes.